Every copy method of the facility table, the ones that push a facility's values out to patients, care managers, consultants and doctors, passes the same absent-record name by hand as a trailing argument. Anyone adding a new copy has to remember it, and a copy that forgets it reports a missing record under the wrong name. The consultant and doctor copies also write out the same seven values in the same order, twice. I want a class to say once how its copies name a missing record. I also want that shared value list kept in one place, with behaviour unchanged.

Today each of the four copy methods of cT_SISETSU, iDataUpdate_ToRiyousha, iDataUpdate_ToCareMane, iDataUpdate_ToSoudan and iDataUpdate_ToRiyousha_Iryou, calls the base class's copies with a lambda that builds the write steps. Each also passes the file-local kCopiesName, "SISETU", as a fourth argument. copies forwards that text to writeSteps as the name of an absent record, and an empty value means the class's usual invalid name. The constructor sets that usual name to "Sisetsu", which does not name the record the copies fail on. That is the only reason the extra argument exists.

The name belongs to the class, not to each call. The base class already has setInvalidName for the usual name, so the natural move is a sibling: a protected setCopiesName that stores the text in a member, m_copiesName. copies then drops its optional parameter and hands m_copiesName to writeSteps. The cT_SISETSU constructor calls setCopiesName with "SISETU" next to setInvalidName, and kCopiesName goes away. I keep the existing default: a class that never calls setCopiesName leaves the member empty, and writeSteps receives the same empty string it got before. The comment on copies needs rewording so it points at setCopiesName instead of the old parameter. Keeping the optional argument as well would leave two ways to say one thing, and callers would drift.

The signature change reaches every subclass that calls copies. Any caller still passing a fourth argument stops compiling, which is the point, but I need to check the other partner table classes. Any of them that passed a non-empty name must move it into its constructor. Callers that passed nothing should be unaffected.

Second, the SOUDAN and DOCTOR updates both bind name, kana, postal code, the two address lines, phone and fax, in that order. The SQL column names differ, cAdress against cAddress, but the placeholder order matches, so one anonymous-namespace helper, memberValues, returning db::Parameters can serve both. The CAREMANE update takes only five of those values, and the consent-doctor slots take name and address. Both stay as they are, because forcing them through the helper would change their bindings. The helper's comment records the order so that someone editing either SQL string knows the bindings are tied to it. With the extra argument gone, the lambdas lose a level of indentation, and I reformat them to suit.

Edge cases: a null cData still gives no steps and only the checks, since that logic in copies stays as it is. The lambda is still only called when both cData and steps are present. The facility id is still spliced into the WHERE clauses with QString::number or arg, as before. Nothing in the SQL text changes.

A test should pin down that a copy from a missing facility reports the absent record as "SISETU", not "Sisetsu". It should also check that the SOUDAN and DOCTOR statements bind the seven values in the same order as before. Beyond that, it is worth checking that a partner class without setCopiesName still passes an empty name and so falls back to its usual invalid name.